The solver stages are written three times: portable loops plus separate hand-written AVX2 and AVX-512 versions, chosen with CPU checks that only work on x86. Every new stage or fix has to be made in each copy and kept bit-identical. Mode 5 of the height update always falls back to the portable loops. Non-x86 machines get no vectorised path at all. I want a single vector implementation that runs on whatever instruction sets the processor offers and still gives exactly the bits of the portable loops. The replay tool, tests and benchmarks should still be able to choose a path, by name.

Right now updateHeightInterior checks activeSolverPath(), with mode 5 forced to Portable, and calls either updateHeightInteriorAvx512 or updateHeightInteriorAvx2. If neither applies, it walks x-outer, y-inner calling updateHeightCell. Advection and updateVelocities switch the same way. Each intrinsic version reaches into global state for the arrays and for whichever min/max pair the mode widens. The cost is duplication: two near-identical intrinsic files, plus an x86-only detector.

I'm replacing the AVX files with one Highway kernel, compiled per target and dispatched at run time. The kernel takes its inputs explicitly rather than reading globals. For the height pass that is a HeightArrays bundle of h, heightChange, heightAccel, speedSq, flowDirection, energyProduct, u, v, TIMESTEP and invCellSize as a double. The caller also passes two float references, the range bounds for the mode. Modes 1 through 6 map to hMax/hMin, heightChangeMax/Min and so on. Any other mode, including 0, widens nothing, so a small helper returns null pointers for those. I bind the references to local dummies in that case, which spares the kernel a null check. The portable branch stays the reference and is entered whenever portableSolverActive() is true. I'm dropping the old mode-5 special case in this function; the kernel's handling of atan2 in mode 5 still needs a look to confirm it keeps the portable bits.

The zero-minimum quirk remains. Visiting cells out of order can leave hMin at -0 where the portable loop would have kept +0, or the reverse. settleZeroHeightMinimum therefore still runs after the vector pass in mode 1, and I'm adjusting its comment to speak of "the vector kernel" rather than paths. Other edge cases are the extreme values: the narrowing helper must overflow to infinity rather than saturate, and NaN departures must clamp to 0. Those rules live in the kernel, not here.

The header changes too. Path selection moves from the SolverPath enum to names: solverNames, useSolver, useDefaultSolver, activeSolverName and portableSolverActive. Advection and the velocity update switch to the kernel entry points. Tests should loop over every name in solverNames() and compare whole fields bit for bit against "portable" for each height mode 0–6. They should also check the range outputs, including the sign of a zero hMin, and cover advection kinds 0–2 and the velocity update.